The training logic calls its three one-second timers "clocks" (the Clock enum, StartClock and StopClock effects, startClock and stopClock), while the screen, the state comments and the QTimer members call them timers. Use one name, timer, throughout so the code reads consistently.

Right now the logic layer names the countdown, total and stopwatch timers with a Clock enum and a kClocks count. Effects carry a clock field, and Training has startClock and stopClock. The screen's timerOf(training::Clock) turns each value into m_countdownTimer, m_totalTimer or m_stopwatchTimer. The comments already say "one-second timers" and "which timers run", so the word clock is the odd one out. It is also easy to confuse with the text shown on the countdown and total displays.

This is a pure rename with no change in behaviour. I considered keeping Clock and renaming only the screen side, but the state's own comments already say timer, so renaming the logic side is what makes everything agree. The enum becomes Timer and the count kTimers. The effect kinds become StartTimer and StopTimer, and the field becomes timer. The Training methods, isRunning, EffectCounter::starts and the tests all follow. Nothing about when a timer starts or stops changes, so the existing tests should pass once their uses of the old names are renamed. Other users of the old names still need a look so that the build does not break.